Importing a large batch of transactions holds a separate copy of the category description text on every imported line, and each finished transaction is copied again into the collected list. Imports should share that text and avoid the extra copy, keeping memory and time down on big files.

Inside the per-line callback of ImportTransactions, each transaction t takes its KindofDesc from categoryText, a string made for that line, and is then copied into taken by append. The comment I plan to put there claims that c.Description holds the same text as categoryText. I still need to check how categoryText is built and how c is looked up, because that claim is what makes the swap correct. If the two can differ, say in case or surrounding whitespace, the stored description would change for imported rows. If both are Qt strings, assigning from c.Description shares the category's buffer through implicit sharing instead of keeping one more allocation per line.

Moving t into taken is sound because t is not read after the append. The callback only calls run.added() after that point. A test should import several lines under one category and check that each row's KindofDesc is still the expected description text.